The benchmark compares the road of one large picture against a floor program, but it has nothing to measure the batch run's streaming path against. That path widens rows with the processor's vector instructions and flushes its temporary with fdatasync before renaming it. The only floor today widens rows with a plain loop and uses fsync, so comparing it with the streaming road would blame the road for costs that belong to the floor. I want a streaming floor that does the same work the batch writer does, so the ratio is a fair one.

Today FloorConvert maps the input file and widens each row into a chunk with the local WidenRow loop. It writes the chunk out, and when keepSafe is set it calls fsync, closes the file and renames the temporary over the target. When keepSafe is off, the target is simply overwritten. I need a second floor for the batch run's streaming road. That floor should widen rows with the vector routine WidenBgrRow from platform/widen_row.h and flush with fdatasync, which the header comment says the program's writer uses.

I could copy the whole function, but mapping, header checks, chunking and the temporary-and-rename steps would then live in two places and could drift apart. Instead I move the body into an internal Convert inside the anonymous namespace. It takes two small enums, Widening (Plain or Vector) and Flush (None, Fsync or Fdatasync). keepSafe becomes flush != Flush::None, so the rename still happens only for a flushed run. FloorConvert keeps its public signature and maps keepSafe to Plain with Fsync or Plain with None, so the existing benchmarks measure the same work. FloorConvertStreaming maps to Vector with Fdatasync. The widening choice is made per row inside the loop. That branch is predictable and costs little next to the widening itself.

The header needs a declaration for the new function. The benchmark gains a streaming floor case, and the road case there calls StreamStampFile, which draws text, so main has to create a QGuiApplication, set to offscreen when QT_QPA_PLATFORM is empty. A test should check that both widening paths produce byte-identical output for the same input, that a width which is not a multiple of the vector width comes out right, and that the streaming floor leaves a correctly renamed target.